Reading a group file currently accepts `"quantity": -0` as if it were 0, even though quantities must be non-negative whole numbers and `-1` is already refused. A file with `-0` in such a field should give no map. A `-0` inside a text, or in a member the record does not have, must still be accepted.

`decodeText` hands the text straight to the parser. The parser reads the integer `-0` as a plain 0, so an unsigned field accepts it. By the time the decoder sees the value, the minus sign is gone. No check inside the decoder can tell it apart from a real 0, so I have to act on the text before parsing.

My plan is to rewrite every bare `-0` outside strings as `-0.0`. That is still valid JSON, but it becomes a negative number in a non-integer form. It is then ignored wherever its member is ignored, and it is an error wherever a number, text or flag is read from it. The scan skips strings, including escaped quotes. It leaves `-0` alone when a digit, `.`, `e` or `E` follows, so `-0.5`, `-0e1` and malformed `-01` are untouched and fail or pass as they do now. When nothing needs marking, the helper returns an empty string, and `decodeText` keeps the original view without copying.

The tests should pin down a few cases. `-0` as a quantity must be rejected, and so must `1.0`. `-0` inside a name must survive unchanged, including next to an escaped quote. `-0` and `-0.5` in an extra member must still load.